The grid header tests build a whole fresh fixture, with grid and window, separately for "a click sorts" and "a drag moves without sorting". I want both checks run in one test that shares a single setup, with neither behaviour losing coverage.

Right now GridExSortClickTest has two TEST_F cases. Each gets its own fixture, so `sorted` starts empty in both. The click case ends with two sort notifications and `sorted[1]` equal to 3. The drag case presses at 150, moves in steps of 10 up to 330, releases, then asserts `sorted.empty()` and that `grid->GetColAt(1)` is no longer 1. I'll fold the drag into the end of the click test and rename it so the name covers both, probably to save the cost of building the GUI fixture twice. Sibling test files are doing the same kind of merge.

Once merged, the drag runs on state the clicks left behind, so `sorted.empty()` can't hold. I'd rather assert the count stays at 2 than clear the vector. That still proves the drag added no sort, and it also catches a stray extra sort from the earlier release. One thing needs a look: the `GetColAt(1)` check only means something if sorting left the column order alone, so that column 1 is still at position 1 before the drag. The fresh press at 150 also has to start cleanly after the earlier press and release, which the `Flush` between them should allow. A short comment will mark where the drag half begins.